The play-start estimate drifts when a recording device delivers its audio in bursts. Each piece arrives early or late by up to tens of milliseconds, and the estimate follows whichever piece came earliest instead of where the device really is. It should average out that jitter while still ignoring stalls, stray late readings and the reader's own delays.

Right now `Clock` computes position minus the wall-clock frames for every reading. It keeps the highest value in each 100 ms window and returns the upper quartile over the windows. Taking the maximum per window means that with a bursty input, the piece handed on earliest sets the window's value, so the result is biased early. It also counts every reading, including ones where the position did not move and ones that followed a long gap. A step noticed only after such a gap says little about when it happened.

My plan is to keep only readings where the position changed from the previous reading and whose wait since that reading is at most twice the median wait. Of those values I take the mean of the top quarter, (n+3)/4 of them, found with `nth_element`. Dropping the lower values still guards against stalls and late sightings, and the mean smooths burst jitter rather than picking one extreme. This replaces the window and `Quantile` machinery entirely. If there are fewer than two readings, or none qualify, it falls back to the first reading's value. Both devices go through the same rule, so a whole-system stall shifts them alike. The header comment has to describe this. Tests should cover jittered bursty input converging on the true offset, unmoved readings and long-gap readings being ignored, and a late-stall device not pulling the result down.